The roadside screens build place-kind and highway labels by gluing the "road.type_" and "road.highway_" prefixes onto raw ids at each call site. Give these labels one shared spelling, so the prefixes can't drift between places and the lookup key can be reused wherever it is needed.

Right now the POI subtitle calls road_ui::tr with QStringLiteral("road.type_") + place.poiType, and does the same with "road.highway_" for the optional highway. Those prefixes are string literals repeated wherever a kind or highway is shown. A typo in one copy would quietly fall back to whatever tr returns for a missing key. I'm adding typeLabel and highwayLabel next to tr in the shared UI helpers and routing roadPoiSubtitle through them. I'm also exposing typeLabelKey and highwayLabelKey. Some callers probably need the key itself rather than the translated text, for example to test for a translation or pass args, and that saves them from rebuilding the prefix.

The labels delegate to the existing tr with no args, so the output matches today's for every kind and highway id. An empty id still yields just the bare prefix, as it does now. The header declarations need matching comments. Any other call sites that still concatenate these prefixes need a look. A test should pin the exact key strings ("road.type_" + kind, "road.highway_" + id) and check that the subtitle is unchanged.